Texts currently move through the program as ANSI code-page bytes, and names the code page can't hold get an escape form. The program should carry all text as UTF-8 and convert to UTF-16 at system calls. Control strings stay raw code-page bytes. The control-peer tests need to follow this model.

The control-peer test still includes the old ANSI-names header, which is going away in favour of a wide-names header, so the include has to switch. The field test sets a control string of '?' followed by the bytes C3 A9. Its comment says these bytes could read as a name's escape. Under the new model there is no escape form any more: a '?' before UTF-8 bytes means nothing special. What the test is really saying is that control strings stay code-page bytes even when they would read as UTF-8.

I keep the test body as it is and only reword the comment, so it checks the right claim. The wide text read back should come from the code page, not from UTF-8 decoding. The registry tests change alongside this, to cover reading values that earlier versions wrote through the ANSI calls.